The popup text Find dialog should not let an overlong search string through unchecked. When a user types far more than the search field allows, the remembered find text must be cut to its 39-byte limit, and nothing may be written past the end of the buffer.

Right now the FindBringsMatchesToTheTopAndWraps test only checks a short miss. It searches for "absent", confirms the dialog stays open, cancels, and then expects last_find_text to read "absent". Nothing exercises a search string longer than the storage behind last_find_text. The copy into that storage probably uses the full entry text without a bound, so a long entry could overrun it. I'll make the copy bounded and always null-terminated at 39 bytes, which is likely one less than the buffer size.

I'm extending the script rather than adding a separate test. That keeps the existing wraparound and miss sequence and its tops expectation of {5, 9, 5, 5} unchanged. After the miss, the script sets the entry to 45 'q' characters and presses Find again. A new final step presses Cancel. The test then asserts that last_find_text equals exactly 39 'q's. That pins down both the truncation length and the terminator. Open_after_miss and zdialog_valid_quiet should still hold.